The checker misses several ways a description file gets silently misread. A row short of fields can take the next row's keyword as its text and lose that row. Other cases go unflagged: empty value fields read as 0, hill sections that cover nothing or change type, rows dropped without a trace, texts cut short, bad or backward times, rows after `[fine]`, comment lines, and tab separators. Each needs its own named diagnostic. A huge bad input should also stay fast and give a small report.

Today, when a row's fields run onto later lines, `righe` only warns `row_spans_lines` and stops at the first such field. That hides the worse case, where the field is a text and the text it picks up is the keyword of the next row, so the next row is gone. I want that case raised as an error, `row_swallows_next`, at the short row, with a note at the swallowed field. To tell it apart I check the field's width is `Larghezza::testo` and that some row type of the right kind recognises the text: train types for a train, and general or line types otherwise. Once that error is raised, the header warning `keyword_inside_word` would repeat it, so I track which rows are already reported in `a_capo_detto_` and skip them there. The new checks (empty fields, long texts, times, hills, lost curves, rows after the end) hang off `righe`. Each needs an `Id`, and the name table in this file needs matching rows in the same enum order, because `in_ordine` probably checks that at compile time.

For a million bad rows, I cap how many diagnostics of one id are kept, as compilers do, and summarise the rest. This is `massimo_per_id`, 100 by default, with 0 meaning all. The cap runs after `ordina`, so the kept ones are the first ones by position. Each summary, a `diagnostics_capped` warning, goes right after the last kept diagnostic of its id. I insert the summaries from the back so the earlier insert positions stay valid. Tests should pin these down: the swallowed row is an error and not a second warning, with no repeated header warning. At exactly the limit there is no summary. One over the limit gives "and 1 more". A limit of 0 keeps everything.